The operator test rig's socket still offers a `bpdu_rx_start` operation. It hooks the switch's CPU receive path and queues every frame to a 01:80:C2 destination as a BPDU record for the RSTP task. This was only meant to last until the switch's own receive path to RSTP existed. If a rig or script calls it now, it adds a second producer for the same queue and claims frames ahead of the real path. The rig should stop offering it, and every other operation should keep answering as before.

Today `bpdu_rx_start` does three things. It creates `qelSwitchRxQueueG` with a hard-coded size if the queue does not exist yet. It starts RX on unit 0 if RX is not active. It then registers `bpdu_to_queue` at priority 10 under the name "oprig BPDU". The callback drops the 4-byte FCS and rejects frames shorter than 14 bytes. It checks only the first three destination bytes, so any frame to 01:80:C2 passes. It packs port, trunk, untagged flag, VLAN and length into an `SW_RX_BPDU` `SwitchRxMsg`, truncates the frame to `SWITCH_RX_FRAME_MAX`, puts the record on the queue and returns `BCM_RX_HANDLED`. Its own comment says it is there only until the switch's receive path to the RSTP task arrives. I believe that path now exists, probably behind `switch/cpu_path.h` or the knet code, but I should confirm that before deleting this.

Keeping the hook has real costs. It consumes every 01:80:C2 frame, not just STP BPDUs, and reports each one as handled. Depending on the priority the real path registers at, it can starve the real path or queue the same frame twice. It also duplicates the message layout and the queue creation in a second place that can drift from the real producer. I considered keeping the operation behind a check, or making it defer to the real handler. Either way the rig would still be a second writer of the record format with nothing left to test, so removing the operation and its callback outright is cleaner.

Once the operation is gone, some includes probably have no remaining users. `<algorithm>` looks used only for the `std::min` in the callback. `chip/pon_pkt.h` and `osal/ipc.h` look like they only supplied `SwitchRxMsg`, `qelSwitchRxQueueG`, `qelQueueCreate` and `qelQueuePut`. I need to check that nothing else in the file relies on them before dropping them. I also need to search scripts and tests for anything that sends `bpdu_rx_start`, since those would now get an error reply. The header comment describes the operations generically as rows of kOps, so it needs no edit.

A test should check that the name `bpdu_rx_start` gets an "error: ..." answer rather than "ok". It should also check that neighbouring operations, such as the L2 table listing and `epon_drv_llid_state_update`, still answer in their existing form. Where the rig can inject a BPDU, it is worth confirming that the frame reaches the RSTP queue exactly once through the switch's own path, with no rig registration involved.